While scrolling a long chat, marking messages as visible for read receipts walks the whole message list on every frame. In chats with thousands of messages this makes scrolling slow. The lookup of visible messages should cost about the number of visible ids, not the size of the history, and receipts should still go out in list order.

Today markMessagesVisible turns the ids into a set and then loops over every entry of messages_, checking wanted.contains for each one until kMaxPendingReceipts is reached. It runs on every scroll frame, so a large history is scanned again and again for a handful of ids. I'll keep an index from the hash of each message id to its position in messages_. It is rebuilt lazily when messagesRevision_ differs from a stored revision, which starts at all ones so the first call builds it. I key by hash in a multimap rather than copying id strings into a map. That means collisions are possible, so each candidate gets its position bounds-checked and its id compared.

Duplicate ids all come back because the positions are appended. I sort the positions so the receipt order and the kMaxPendingReceipts cutoff still follow list order. The index is only correct if every change to messages_ bumps messagesRevision_, and that needs a check at each mutation site. A test should confirm that receipts match the old scan after inserts, removals and reorders, and that order and the cap are preserved.